When a project is loaded into the main window, the entry lists such as the Run list do not show the loaded project's entries. The data is in the project, but the user sees stale or empty lists. Loading should show every list's entries, while still not marking the project as modified and not changing any entries.

Right now loading fills the plain fields and the multi-value and #define editors without notifying the window. It deliberately does not touch the entry lists. The existing test pins that down: the title stays "Untitled - Vellumark 1.0", and after _collect the project's run and languages come back equal to what was loaded. But nothing in the load path probably repopulates the list controls from the project. So a control like run_list keeps showing whatever it held before.

The fix is to have loading redraw each entry list from the loaded project. It has to go through the same quiet path as the other editors, so nothing fires the modified marker and no entries are rewritten. I keep the existing assertions that _collect returns run and languages unchanged, because redrawing must not alter the data. I add a check that run_list has exactly two rows and that the second row reads "b.exe". I also reword the comment on the test: loading redraws the lists but changes none.